When a desktop proxy tool never returns (gsettings, kwriteconfig5 or kreadconfig5 stuck on a wedged session bus, or networksetup hanging), the application waits on it with no limit. Start-up, applying the proxy and checking it all stall, and any helper the tool started in the background is left running. Each tool call should get a bounded amount of time, a few seconds by default. When that runs out, the tool and everything it spawned should be killed, and the caller should treat the call as failed and go on with its other calls.

Both LinuxDesktopProxy and NetworkSetupProxy shell out to external tools, to switch the proxy on and to check whether it points at our port. Today a call to one of those tools is probably a plain wait for it to finish. One hung gsettings is therefore enough to freeze whatever called it. In the application that can be start-up, or the orderly quit that turns the proxy back off. One of the other test files I'm touching describes the same symptom at the application level: start-up has to get past hung tools, and a SIGTERM has to end the process even while quit is stuck in them.

The cure is one shared way of running a tool with a deadline. I'll put it in ToolProcess so both proxy classes use the same code and don't each grow their own timeout. The default is 5000 ms. It needs to be adjustable, because a test that meets a hung tool at every call would otherwise wait five seconds per call. The new test sets it to 200 ms, restores the saved value afterwards, and then checks that ToolProcess::timeout() is back to exactly 5000 ms, which also pins down the default.

Killing only the tool's own pid isn't enough. A script can start a helper in the background and then exec into something that hangs. The helper isn't our direct child, so a kill aimed at the tool's pid misses it. The tool probably has to run in its own process group, and the whole group gets SIGKILL once time is up. That's also why the test needs csignal-level thinking. After the kill, an orphaned helper is reparented and may sit for a moment as a zombie before it is reaped. The check therefore treats "no /proc entry" or "state Z" as ended, and polls with QTRY_VERIFY2 instead of expecting the process to vanish at once.

For the caller, a timed-out call must look like a failure, not like success with empty output. So pointsAt(17890) has to come back false. apply(true, 17890) must return at all, so the test reaching its next line is itself part of the proof that calls no longer block.

The test runs once per tool: gsettings, kwriteconfig5, kreadconfig5, and networksetup through NetworkSetupProxy. Each fake tool starts a background sleep, records its pid in a file, then execs a long sleep. The test checks that the tool was actually invoked, that pointsAt is false, that every recorded helper has ended, and that the timeout is back at its default.